The man-pages command can leave a half-written page behind if the build is interrupted. Overwriting a page that already exists keeps that file's old permissions, so pages do not reliably come out readable by everyone. Installed manual pages should always be complete and world-readable.

Right now each page goes through files::writeFile. It opens the target in place with O_TRUNC and hands 0644 to open, then writes. The mode only counts when the file is newly created, and the process umask still narrows it, so a page that already exists keeps whatever mode it had. Because the target is truncated first and then filled, an interrupted build leaves an empty or partial page where the old one was.

I want to switch to files::AtomicFile and run create, write, chmod(0644), commit. The content lands in a temporary file, gets its mode set explicitly (probably unaffected by umask, which I should check), and is renamed into place. Each step fails with the "man-pages" wrap. I still need to check whether AtomicFile removes its temp file when an early return drops it. After this, writeFile probably has no callers left, so I drop it along with its declaration. The unused tempPath accessor goes too. A test should regenerate over an existing page that has a different mode, then confirm mode 0644, the correct text, and no leftover temp files in the directory.